The tuner writes only the single table that scored best on the tuning arenas. Its report shows that table's tuning and validation figures but does not say how far apart they are, so overfitting to the tuning arenas goes unnoticed. Every other table the search tried is thrown away, so there is no way to trade speed against collisions or to pick a different table later without searching again. I want the tables met during the search kept, and the table written chosen on the validation arenas (--pick balanced) or picked from a speed/collision front (--front). The report should name the table written, say why it was chosen, and show the validation-minus-tuning gap. It should also describe the score as it is now computed, using "interior" rather than "explored".

TuneTable runs differential evolution through an objective lambda. For each candidate the lambda builds a table, has the ParallelEvaluator run it on the tuning seeds, and writes formula.Score into the scores slot. Apart from that the lambda discards the RunTotals. At the end it returns the best point as a table, with the best score, the generations done and the interrupted flag. FormatTuningReport then prints the figures of that best table and the sixteen numbers of outcome.best. The table the search ranks highest on the tuning arenas is therefore always the table that gets written, and nothing else from the run survives.

The need is to choose among many tables, so the objective has to remember what it saw. While filling scores, I append each candidate's table and tuning totals to a collection of MetTable records. The validation figures start empty as std::nullopt and the front rank starts at 0, because the caller fills both in later for the finalists. A long search would otherwise keep every table, so I bound the collection by kMetTablesKept. A std::deque is the natural fit: pushing at the back and popping the oldest at the front are both cheap. The front-chart code probably expects a plain vector, so TuneTable copies the deque into a std::vector in the outcome. I keep the recent tables rather than a sample because later generations are where the good ones live.

Interruption needs care. When Evaluate returns nothing because stop was raised, the lambda returns false before touching scores or met, so only fully evaluated tables are ever recorded. If the search stops during its first generation, met can be empty. The caller's choice step has to handle that case and fall back to the search's best table. Pushing inside the same loop that fills scores, indexed by the totals, keeps each record paired with the score the search actually used.

The report can no longer assume it describes outcome.best. The caller may write the validation winner or a table picked from the front. It also reloads the table from disk so the figures match the stored digits. So FormatTuningReport takes the table, the figures that belong to it, and a short choice string explaining how the table was picked. I print that string on its own line, and I print the S1..S8 rows from the table passed in rather than from the outcome. I add a line with the signed gap between the validation and tuning scores, since that gap is how overfitting shows. The formula line in the report has to change to match the score, which now multiplies mean speed by the interior share and by exp(-weight × collisions per 1000 passes). The column heading becomes "interior". The reference rows stay as they are.

Elsewhere, TuningOutcome gains the met field and MetTable has to be defined. The tuner program needs to choose finalists, evaluate them on the validation seeds, mark the front, write the chart and CSV, and call the report with the new arguments. The --front output and its CSV join the output list so they are checked like --out and --report.

Tests should pin several things. A run with --front writes the image and a CSV. The CSV holds every table from every generation when fewer than the cap are met, for example eighteen for a population of six over three generations. The report contains the gap line. A later pick from the file without searching reproduces the table the search wrote, and the cautious and fast ends of the front come from that same file. The score test should assert the exponential form exactly.